The English-to-Korean translator gets two cases wrong. It keeps "your" in orders like "Write your name", where Korean drops it. It also places "in X" phrases badly after "is a ... noun". "A big city in Korea" should read 한국의 큰 도시, "the best in the class" should read 수업에서 가장, and "the highest in twenty years" should read 20년 만에 가장. Regression rows for these are needed.

The possessive shaping blanks a possessive only when it refers to the clause subject and the clause is not nested. An imperative has no subject node, so "your" survives as a spoken word. I plan to treat "your" as the addressee when the clause has no subject node and the nearest clause category above the noun marks an imperative. The walk should stop at the first clause category it meets. Otherwise an outer imperative would leak into an inner clause. The test row "Write your name." → "이름을 써라." pins this down.

For place phrases, "in/at" after a copula noun currently gets the general place particle. I will choose the particle by looking at the predicate. A time or number after "in" with a superlative gets 만에. A plain noun predicate with no superlative, where the phrase is not a time or number, gets 의. The superlative search must skip the place phrase itself. Modifiers of a copula noun probably also need gathering so they sit right before it. The rows cover a superlative ("the best student in the class"), a plain predicate ("a big city in Korea"), and the time case ("the highest in twenty years"). They sit beside the existing most/more rows.